The name tables are global objects whose names start with a capital letter: PointKindNames, WeaponNames, PathActionNames, SmallObjectNames and HumanTypeNames. Other variables in the project use lower camel case, so these names read like types and stand out. The tables should follow the project's convention for variables. Their contents and behaviour must stay exactly as they are, and the tests that pin them down must still build and pass.

The tests in this file walk over the five name tables. EveryNameAsShipped builds one string of every name, in both the non-English and English forms, and compares it against a fixed 64-bit value for each table. OnlyIndicesInsideTheTableHaveNames checks that only indices inside a per-table range have names. It walks every index from -129 through 128, which covers any value a signed 8-bit parameter can take. Both tests refer to the tables by their capitalised names. The tables are probably declared in a header and defined in a source file, so renaming them to lower camel case (pointKindNames, weaponNames and so on) means updating the declarations, the definitions and every user. I still need to search the project for any remaining references.

I am doing a plain rename here and keeping the tables as named globals. Wrapping them in accessor functions would be a larger change than the convention needs. In this file only the identifiers change. The expected values (for example 0x0F2FBE59FAF665D7 for "kinds") and the index ranges (1 to 19 for kinds, 0 to 22 for weapons, 0 to 42 for human types) stay exactly as they are. Because of that, the existing checks already confirm that the rename did not touch any table's contents. No new test is needed. It is enough that these tests still compile and pass.